Recording verdicts is slow on large sites. Every call compiles its SQL again, and every call opens its own write transaction. That means a caller cannot group many verdicts into one transaction. If a caller tries, the store's own BEGIN fails inside the open transaction. Verdicts recorded inside a caller's transaction should belong to that transaction: they commit or roll back with it. A failed verdict should undo only its own part, and the rest of the caller's work should stay.

At present, `Transaction` always issues "BEGIN IMMEDIATE". If the caller already holds a transaction, that BEGIN fails, `m_active` stays false, and the work inside the store is refused. I plan to detect an open transaction with `sqlite3_get_autocommit`. When one is open, I will use a savepoint instead. Commit becomes RELEASE. The destructor does "ROLLBACK TO nested; RELEASE nested", so a failed verdict unwinds only its own writes and leaves the caller's transaction open. Moving to savepoints is better than having the store skip transactions when nested, because a partial verdict must still be undone as a unit.

For speed, the per-verdict lookups in `SiteId`, `KeywordId`, `BeginRun` and the rest should stop calling `Prepare` each time. I will add a per-connection cache of statements. Each use is reset when it ends, so no read is left open. `Close` and move assignment must clear the cache, because cached statements point back at the connection. An index on verdicts(run) and mmap/cache pragmas also help.

The test should check three things. First, verdicts recorded between BEGIN and ROLLBACK leave no history. Second, after BEGIN, one good verdict and one verdict with a bogus run id, then COMMIT, exactly one verdict is kept. Third, the failing verdict returns false without breaking the outer transaction.